A stored file whose path is a symbolic link stops being a link after the first save. The new content lands as a regular file where the link was, and the file the link pointed at keeps its old content. This breaks setups that keep a configuration file elsewhere and link it into a drive.

Every way of writing a stored file should leave the link as it is and replace the file it points at. That covers a whole write, a streamed write and a copy. The temporary should sit beside that target, and a damaged copy kept in place should also go beside the target.

Today a stored file is written to a temporary named after the path with ".new" appended, and the commit then moves that temporary over the path. When the path is a symbolic link, the move replaces the link itself. The link disappears and its target is never touched. The damaged-copy-in-place routine has a related problem. It works beside the path it is given. For a link, a second name made there would be another link, which would then follow to the new content instead of holding the damaged bytes.

The fix is to resolve the name first and run the existing machinery on the resolved file. I will add a helper that maps the path to its host path and then follows links by hand, using lstat and readlink. A relative target is joined to the link's own folder, so chains work: a link to a link to the file. I cap the walk at 40 hops, which should be about the system's own limit.

Once resolved, I canonicalise only the folder with realpath. That strips "." and "..", which may themselves pass through links. The final name stays as readlink gave it, so a target that does not exist yet can still be created. If the path names no link, it comes back untouched, so ordinary files behave exactly as now.

Resolving the link by hand matters more than the alternatives the code suggests. Running realpath on the whole path fails on a missing target. Opening the file through the link would still leave the rename replacing the link.

The helper must not hide a refusal. If the path cannot be mapped, or the medium check for a write fails, I hand back the original path unchanged. The write then fails where it always did, with its own reason. The resolved result is a host path rather than a drive path, so I still need to confirm that the begin, commit, abandon and rename helpers accept host paths as they stand.

Each entry point resolves on its own: begin, commit, abandon, whole write and damaged-copy-in-place. Commit and abandon therefore find the same target that begin used, as long as the link does not move during the write. The whole write passes an already resolved path into begin, and resolving that again is harmless because it names no link.

The write hook should keep receiving the name the caller used. Its callers think in those names, not in wherever a link leads. The copy routine probably goes through begin and commit, so it should pick this up without change, but that needs a look. If readlink fails, or the target is missing, the walk simply stops at the last name it reached.

The test should cover three links: one relative, one absolute and one chained through the relative link. Each should be written in three ways: a whole write, a streamed begin/write/commit, and a copy from another stored file. After every write the link must still be a link with the same target text. The real file must hold the new content, and no ".new" may remain beside it.

A second check covers the damaged copy. Keeping a damaged copy in place through the relative link must produce "real.ini.damaged" beside the real file. A later write through the link must leave that copy holding the damaged bytes while the real file gets the new content.